Exporting to CSV or Excel writes straight into the chosen file. If the disk fills up or the write fails partway, the user's previous file is already overwritten with a partial one. The error says only "Could not write …" or "N rows did not fit into …", with no reason. A read-only file, a folder or an open database can also be picked as the target. Exports should leave an existing file untouched unless the new one is complete on disk, refuse unusable targets before starting, and name the cause. An import whose working copy runs out of space should be reported as failed, not as a success.

Today the exchange functions build the exporter on the target path itself. `RunExport` receives that path and a flag saying whether the exporter opened. It reports "Cannot write" when the file did not open and "Could not write" when `Finish()` fails. When `RowsNotWritten()` is non-zero it reports a row count "did not fit into" the file. By the time any of these messages appears, the old content is gone: the exporter truncated the file on open. None of the messages carries an `std::error_code`, so the user cannot tell a full disk from a permission problem. On the import side, `RunImport` sets `ok = true` once the importer returns, even if it stopped because the working copy could not grow.

The cause on the export side is writing in place. I want the exporter to write to a sibling file and have that file moved over the target only after every row went in and the file is complete on disk. The project already has `OutputFile` in the platform layer for this. The CLI uses `OutputFile::Begin`, `TempPath`, `Commit`, `WriteFailure` and `CheckTarget` for the same problem, so I use it here too. The other option, having each exporter handle temp files itself, would duplicate that logic in the CSV and Excel exporters. It would also not give the upfront refusal of a target that is an open database (including the one being exported), a read-only file, a folder or a device. `OutputFile::Begin` does that refusal before any work is done. So `RunCsvExport` and `RunExcelExport` first call a small helper. On refusal it returns an outcome with `failedFile`, `cause` and a "Cannot write …: cause" message. On success it hands the exporter `out->TempPath()`.

Inside `RunExport` I record whether the target existed before the export starts, and I take the path from `out.Target()`. If the exporter did not open, if `Finish()` failed, or if any row was not written, the outcome is a failure built from `out.WriteFailure()`. The count and `notWritten` are kept, and the temp file is not committed. I treat unwritten rows as a failed write, not a partial success, because the usual cause is a full disk. If `Commit` itself fails, the error it reports becomes the cause. The message reads "Could not write <path>: <cause>". When the file existed before, it adds that the file keeps its previous content. When it did not exist, that clause would be false, so it is left out. Only a committed export gets `ok = true` and the completion text.

For Excel, the cut-cell count is still taken from the exporter after `RunExport`. The XML-workbook test must still look at the real target path, not the temp path, because the temp path's extension probably differs. In the CSV function I scope the exporter in its own block. This probably makes sure it is destroyed, and its handle released, before the outcome is returned.

For import, I add a check on `importer.StoppedOnFullDisk()`. When it is true, the outcome names `importer.TempFolder()` as the failed file, uses `no_space_on_device` as the cause, and says the working copy cannot grow and nothing was saved. `ok` stays false. This needs `ExchangeOutcome` to gain `failedFile` and `cause`, and the importer to expose `StoppedOnFullDisk()` and `TempFolder()`. Any UI that shows outcomes should probably be checked to make sure it uses the new fields.

Tests should pin down several cases. A failed write, whether a full disk, a row not written or a failed finish, must leave an existing target byte-for-byte unchanged and produce the "keeps its previous content" wording. Exporting to a new path that fails must leave no file behind and omit that wording. Targets that are read-only, a folder, or the database being exported must be refused before any progress is reported. A successful export must replace the file. An importer stopped on a full disk must yield `ok == false` with the no-space cause.